In the interactive session, two things go wrong today. Every line typed is written to the history file, including a `type` line that enters a password into a field that hides its text, so the password ends up saved on disk. And a command that ends the process can leave the terminal in the line editor's mode instead of the mode it was in before. The session should keep passwords out of the history and always hand the terminal back as it found it.

The editor writes each entered line to historyFile_ as soon as it is entered, and it does this unconditionally. It cannot tell which lines are sensitive, because only the caller knows what the application's focused field is. So I'll let the constructor take an optional predicate, keep_, stored next to historyFile_ and defaulting to empty, and the editor will skip the history write when keep_ returns false. The tool then passes a predicate that looks at the first word of the line. For `type`, it checks whether the first responder (the key window's, else the topmost window's) is a TextField or TextView with secure entry. An empty predicate must still mean that every line is kept, so the other callers behave as before.

For the terminal, the editor now sets the terminal's usual mode back after a line is read, and restores the saved mode only in its destructor on the way out. I'll save the mode found at construction in a static, give it back with TCSADRAIN between lines, in the destructor, and through an atexit hook registered once. That covers a command's fatal exit(). The header comment should state this rule.

Tests should pin down that a secure-field `type` line stays out of history while other lines are kept, and that the terminal's mode matches the original after a line and after exit().